The car display meshes (carBlue, carYellow, carRed and carGreen) are built by stacking detail triangles such as windows and lights on top of the body. The software rasteriser pays for every layer of triangles over a pixel, so these overlapping layers make drawing cars noticeably more expensive than it needs to be. Each car mesh should paint every pixel of its body about once, with details cut into the body rather than drawn over it. The car must still fill most of its box. A content test should guard this so overdraw does not creep back in.

The content mesh tests already check that cars show headlights at the front and tail lights at the back, and that the collider hits a car where its body is. Nothing limits how much the car meshes overlap themselves, though. The rasteriser draws every triangle, so wherever details are layered on the body, those pixels are shaded twice or more. The four car meshes under meshes/display need reworking so details are holes in the body with their own fill. That mesh work happens in the JSON data, and the lights test still has to pass afterwards.

To pin this down I want a measure that does not depend on how the meshes are triangulated. Comparing the sum of the triangle areas (half the absolute cross product) against the silhouette area gives an overdraw factor directly. I estimate the silhouette by sampling a 1024 by 1024 grid over the unit box at cell centres. A sample counts as inside a triangle when all three edge functions are non-negative. I compute the third edge function as the doubled area minus the other two, and I clamp cell indices so vertices on the box edges stay in range. The non-negative test assumes one winding, so a triangle wound the other way would drop out of the silhouette. That would make the test stricter, not looser, and I probably want consistent winding anyway, so it is worth checking the meshes agree.

I avoid an exact polygon union because it would be heavy for a test, and the sampling error at 1024 cells per side is small compared with the tolerance. The assertions are that the silhouette exceeds 0.8 of the box, so a shrunken car cannot pass trivially, and that the total triangle area stays at most 1.15 times the silhouette. The slack leaves room for small seams and sampling error without allowing a second full layer.